When F12 is pressed on a symbol that has more than one definition, the chooser lists them in no particular order. The definition that is actually compiled under the current switches should come first, with the others after it and marked with why they are not compiled. That way the user sees the live one at once.

Today the test in TestAppGame::compiledAsTheSwitchesSay collects what CDefinitionChooser offers for Both. It sorts that list, then compares it against the Outline's rows for Both, with the "Both " prefix cut off and " | " turned into a space. Because it sorts, it pins down which entries appear but not their order. So if the chooser put the uncompiled definition first, the test would still pass. The chooser's own ordering is probably changed elsewhere so compiled definitions come first. I still need to check where it builds its list.

In the test I drop the sort and instead order the expected list. I use std::stable_partition over the Outline-derived rows, keeping rows that do not contain "not compiled" ahead of those that do. Being stable, it keeps each group in Outline order. That also pins down the order among several uncompiled definitions, which has to match what the chooser does. The comparison then checks the exact order: the compiled one first, and the other still carrying its reason.